When the game is started with standard input or output on a pipe that the parent has put in no-wait mode, it fails. A read of an empty input pipe returns an error rather than waiting for the writer. A write to a full output pipe that takes nothing is reported as a write fault. Under wine, such a write can take nothing even when the pipe is empty, if the write is bigger than the pipe holds. The game should behave over no-wait pipes as it does over ordinary ones: wait for input, write all its output, and stop only when the other side is really gone.

Today write_all loops WriteFile over chunks capped at 1 << 30 bytes. If a call succeeds but writes zero bytes, it sets ERROR_WRITE_FAULT and returns false. read_input on a non-console handle does a single ReadFile. It treats ERROR_MORE_DATA as a partial read and ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF as the end, and returns any other error. With a no-wait pipe, both of these give up on conditions that only mean "not yet." An empty pipe whose writer is still there fails the read with ERROR_NO_DATA. A pipe without room for the whole write succeeds with nothing written.

The system gives no readiness signal for an anonymous or inherited pipe handle. The simplest honest wait is to sleep briefly and retry, which I'll put in a small wait_for_pipe helper around Sleep(1). The read side becomes a loop that retries only on ERROR_NO_DATA. The write side is subtler. Wine's no-wait write takes nothing unless the whole chunk fits, and it does this even on an empty pipe when the chunk exceeds the pipe's capacity. So sleeping and retrying the same size could spin forever. Instead, a zero-byte write halves the chunk limit and tries again. Once a write succeeds, the limit goes back to the full size. Only a single byte that still finds no room sleeps. That makes progress on both Windows, which takes partial writes, and wine.

Edge cases: ERROR_NO_DATA on a write is different. It means the reader has gone, and WriteFile fails with it, so write_all must keep returning false there. I'll say so in its comment. I also want the 1 << 30 cap as one named constant, largest_chunk, shared by the read and write paths, because ReadFile and WriteFile take a DWORD count. The console path of read_input stays as it is. The retry loop only runs while input is not a console, and a console falls through to the code after it.

The tests need a no-wait pipe in either direction. I'll generalize the existing helper into one that builds a named pipe of a given type, room and client mode. The game can then inherit either the reading or the writing client end. The message-pipe helper can reuse it too. Tests should cover three things. The game reading from a small no-wait pipe fed in pieces gets all of its input and sees the end when the writer closes. The game writing more than 4096 bytes to a no-wait pipe delivers everything intact. A reader that closes early still makes the game report the failure rather than hang.